Each command of the command-line tool reads its own options with its own hand-written loop, so the tools differ in how they treat option values, unknown options and mistakes. The top-level entry point, which reads the global options --program-dir and --help before the command name, is one of these loops. It should read them the same way the commands do. The command's own options must still reach the command untouched. The existing "--program-dir needs a folder" message, --help printing usage and exiting with 0, and a bare call printing usage must stay as they are.

Today `run` takes the arguments after the program name and loops while the first word starts with "--". It takes "--program-dir" plus the following word, prints usage and returns 0 on "--help", and fails with "unknown option" on anything else. The first word without "--" ends the loop and becomes the command. This works, but it is one more private parser. The dump, generate and transfer commands are moving to a shared `CommandLine` wrapper built on `QCommandLineOption`, so the entry point should use it too.

I declare "program-dir" with a DIR value and "help" as a flag, and call `stopOptionsAtFirstArgument`, because everything from the command name onward belongs to the command. Without that, a command option such as --fields or --info would be rejected here as unknown. Help becomes the stop predicate passed to `parse`. When `stopped()` is true I print usage and return 0, as the loop did. If parsing fails with a missing value on --program-dir, I keep the old "--program-dir needs a folder" text. Every other fault goes through `failError`, so the wording of the unknown-option message probably now matches the commands' wording rather than the old text here. After parsing, `arguments()` gives the command and its words, and `value(programDirOption)` gives the folder, which is empty when the option is not set. The command dispatch that follows does not change.

Tests should pin down these cases:
- --help exits 0 with usage.
- --program-dir with no value gives the same message as before.
- An unknown leading option fails.
- Options after the command name reach that command unchanged.
- No arguments at all still prints usage and returns 1.

Forms the shared parser may newly accept, such as "--program-dir=DIR", probably deserve a test as well.